When a merge includes a FIFO among its sources, the merge's byte total counts that FIFO as zero bytes. Progress is then told as a share of a total that is too small and misleads. A FIFO's length should count as unknown, in line with how the single-source size is judged.

Today the header's sourceBytes takes the list of paths and stats each one, adding only regular files' sizes. A FIFO, a missing path or a directory all add nothing. Separately, expectedSize in another file has its own stat logic that does tell the cases apart: 0 when stat fails, nothing for a FIFO, the size for a regular file, 0 otherwise. So the merge total silently treats a stream of unknown length as empty, and the two places disagree about the same question.

I'll move the per-path logic behind a single-path sourceBytes returning std::optional<ByteCount>, and have expectedSize call it for anything but "-". Standard input keeps its fstat and lseek handling there. The list overload sums the sizes and returns nothing as soon as any path is unknown, rather than a partial total. btnStartClick then needs a fallback; I'll pass value_or(0), though how PanelsObserver treats a zero total still needs a look. Tests should pin these cases: regular files sum, a missing path or a directory counts 0, and one FIFO anywhere in the list makes the whole total unknown.